In watch mode, a member window that is already maximised when the watch begins has no pinned behaviour. It should be left maximised while the others are laid out around its cell, and once the user makes it normal it should move into its own cell. Starting a watch must not disturb a window the user maximised.

Today Watch keeps maximised_, pairing each maximised member with the cell it holds, and moveHooks_, one location hook per program. MaximisedRestored treats any member that is no longer IsZoomed as made normal. That test is too coarse. A window leaving maximise for full screen is first restored and then covers the monitor, and a window the user is dragging is also not zoomed. I plan a HeldByUser check for these cases: zoomed, in a move or size loop per GUI_INMOVESIZE, or covering its monitor's rect. Seen should react only to events from windows in maximised_. Ending a drag also needs EVENT_SYSTEM_MOVESIZEEND, so each program's hooks become a MoveHooks record with both moved and dropped, and the destructor unhooks both.

The test should pin the case where maximising happens before the watch starts. I start two QmMaxFirst windows and maximise the first. I run the watch with title order and two per row, then expect the second in cell 1 and the first still zoomed. After posting SC_RESTORE, the first should land in cell 0. The order matters because maximised_ and its hooks are probably set up only when a maximise is seen later, which still needs a look.